Opening an LV comparison window is written out by hand in more than one place, and each copy handles window registration and closing its own way. The "Výpis LV" menu and the navigator should open these windows the same way the navigator opens its other windows. Behaviour should stay the same.

In ProgramNavigator::openLvComparison I currently ask s_.okna for a free slot with DejSlotFormulare, return if the slot is 0, then create FrmHorNkn, hold it in the slot, set intFrmIndex and show it. The menu command in wireLvComparisonCommands does its own version. It keeps a shared QPointer captured in the lambda, closes the previous window, registers the new one with holdSingle under "frmhornkn", and shows it. These are two paths for one lifecycle, and they will drift apart.

I want to route both through navigator helpers. openLvComparison calls showInSlot<FrmHorNkn> with a factory lambda. The helper should probably handle the slot-0 bail-out before it calls the factory, so no form is created when there is no slot. The menu calls showSingle("frmhornkn", ...) instead. The existence checks and the lngCisloLV assignment stay where they are. The part I still need to check is that showSingle closes the earlier "frmhornkn" window the way the QPointer did. A test should confirm the slot-0 case creates nothing, that the slot index is still set on the form, and that calling the menu twice leaves one comparison window.